When the quote list is shown before its full row count is known, the quote that was current before the refresh can be missing from the first rows read. The selection then falls back to the first row and stays there. Once the count arrives, the previously current quote should be selected again, unless the user has already moved.

Today enlazarGrilla takes preIdAnterior_, which is captured on modelAboutToBeReset. It looks the value up with filaDeClave and selects that row, or row 0 when the lookup fails. The model now reads the first page and counts later when conteoDiferido is set. While conteoPendiente() is true, filaDeClave returns -1 for keys that are not among the rows read. So a quote that sits beyond the first page lands the cursor on row 0 and never returns.

I plan to keep the lost key in a second member, preIdBuscado_, but only when fila < 0 and the count is pending. I will clear it at every enlazarGrilla. I will connect conteoCompleto to a slot that takes the key out with std::exchange and looks it up again. I will not keep preIdAnterior_ alive for this, because modelAboutToBeReset overwrites it. A deletion reset inside completarConteo would then clobber it. The slot must not pull the user away after they navigate. So it acts only while filaActual() is still 1, which probably means the first row is 1-based there. It also acts only when the row it finds is greater than 0. Tests should cover three cases: the quote is restored after a deferred count, nothing happens when the user has moved, and a stale key is dropped once a newer query replaces the first.